The self-play test is only a probe. It plays one game at planet size 3 with seed 1, turns the invariant check off, and prints a line of numbers. It never fails, so a broken rule, a game that stalls without a winner, or a replay that drifts would go unnoticed. It should become a real test: whole games at sizes 3 and 4 over more than one seed, checking every invariant, ending in a win within the time cap, and replaying exactly from the seed. Separately, it should be shown that the invariant check really detects each kind of broken rule it claims to catch.

At the moment the test builds a SelfPlaySettings with seed 1, planet size 3, a 300 second cap, a drawn frame every 10 frames and checkInvariants set to false. It runs the game and prints whether either side won, the frame count, simulated and real time, the violation string, towers founded and attacks per side, and firstKnownAt. Nothing in it is asserted. It tells me what a game looks like, but it guards nothing.

I want one test that plays three cases: size 3 with seeds 1 and 2, and size 4 with seed 1. For each I expect an empty violation and a winner on either side. I also expect at least one tower founded and one attack across both sides, so a game that "wins" without ever playing is caught. A small play helper keeps the settings in one place. I raise the cap to 900 simulated seconds to leave room on the larger planet, and set drawEvery to 30, which the comment reads as one drawn frame per simulated second, to keep real time down. The helper leaves invariant checking at the settings default, which is probably on. The check is the whole point, so I should confirm that default. For determinism I keep the first game's stateHash, require the other cases to differ from it, and then replay the first case from its seed alone and require the same hash and no violation. Using zero as "not yet set" is slightly loose, since a real hash could be zero, but that is unlikely enough to accept.

Turning the check on in real games probably exposes a false positive in checkOpponent. A pending build tile is flagged as soon as it carries a building. But once the founding party arrives, the tile holds the computer's tower while it is still under construction, and is only released when the tower is finished. So the rule there has to accept either of two states. One is an empty computer tile with a party founding towards it. The other is a tile carrying the computer's own tower that is still under construction. The message stays the same.

A check that never fires proves nothing, so I add a fixture test on testkit::GameFixture. After a short step, it breaks each rule in turn, expects the check's message to contain a telling fragment, mends the rule, and expects an empty result again. The rules are: a free own tile handed to the computer, a tile whose building pointer is cleared, a garrison of 201, a stray scene node, a GL error, the NPC's ownBuildings emptied, a human tower pushed onto fullBuildings, the computer's own tower added to knownEnemies, and a pending tile that nobody is flying to. The expected node count is taken as all scene nodes minus two per building, on the assumption that each building owns two nodes. That assumption needs confirming against how buildings create their nodes.

Some of the mends depend on the state after the short step. Resetting ownBuildings to just the computer's tower assumes it has exactly one building at that point. The GL case has no mend because reading the error with glGetError presumably clears it, which the check after the mend will show. The pending-tile case uses the computer's finished home tower. The relaxed rule must still reject that, since the tower is not under construction and no party is heading there. That keeps "no founding party" in the message.

Between them, these tests pin down that real games stay clean, end, differ by seed and replay exactly, and that each named rule is actually enforced.